When looking for the version a file last really changed in, the history code reads each candidate version in full, even ones far too small to equal the work-tree text outside its date areas. I want a cheap size bound to rule these out first, so long histories are checked faster.

Today a work-tree text can only be compared against a version by reading that version and calling `SameOutsideDateAreas`, which checks it against the text's LF form. Any version that matches must still hold everything outside the date areas, so its size is at least the text's size minus the date areas. Because git's form may lack the CRs of CR LF line ends, I also take one byte off for each CR LF. That yields a safe lower bound that a blob's size can be tested against before its content is read. I add it to `WorkTreeText`, next to the cached LF text, and cache it in a `std::optional<uint64_t>`, since the same text is asked about many times.

The bound only has to err low. A CR LF inside a date area is counted twice, and that only loosens it. The `size > 0` check in the CR LF loop keeps the unsigned count from wrapping. The header needs `<cstdint>`. The test should pin down that, for a CR LF text with a date area, the bound equals the size of the LF form with the date area taken out.